Repainting the scope screen does extra work on every frame. The XY view builds its point list in a heap-allocated container each time it paints, while the time-domain trace already uses fixed inline storage. The run-flushing helper in the trace code also re-checks the vector/dot mode on every flush. Painting should avoid per-frame heap allocation and carry no redundant mode checks, because repaints happen continuously while the scope is live.

In drawTrace, points collect in a QVarLengthArray sized by zelvo::layout::kSamplesPerTrace. The endRun lambda captures `vector` and draws a polyline only when vector mode is on and the run holds more than one point, then clears the run. The comment says a dot trace is drawn as one set of points, so I expect endRun only matters for vector runs. Before I drop the capture and the `vector` test, I still need to confirm that every call site is already guarded by vector mode, or that the dot path never reaches it. If one is not, a dot trace would start drawing polylines. The size greater than one guard stays.

In drawXY, `points` is a QList<QPoint> filled by a loop over kSamplesPerTrace samples, which means a heap allocation on every repaint. Switching it to the same QVarLengthArray with kSamplesPerTrace inline capacity keeps the points on the stack, because the loop never adds more than that many. Whatever later consumes `points` (drawPoints or drawPolyline) probably needs the .data() and size form, so I have to check those calls. A rendering test should pin down that vector traces, dot traces and the XY plot come out pixel-identical.